On the desktop, pull-to-refresh only works when the user drags the list past its top, which is awkward or impossible with a mouse. Turning the wheel, or stroking a touchpad, towards the top while the list is already there should pull the header down the same way, and enough of it should ask for a refresh. Scrolling elsewhere in the list, scrolling away from the top, or scrolling while a refresh runs must not trigger anything. A wheel pull that stops short of the trigger should let the header slide back.

Right now `PullToRefreshState` knows only `m_pullDistance`. `phase()` and `progress()` read it against `m_triggerDistance` (80), and `release()` says whether letting go asks for a refresh. A wheel has no drag and no let-go, so nothing here can express it. I'll keep a separate `m_wheelDistance` instead of pushing wheel steps into the pull distance. Reusing the pull distance would tangle two inputs with different lifecycles. Instead, `phase()` and `progress()` will follow `shownDistance()`, the larger of the two, so the header reflects whichever pull is longer.

The wheel has no release, so `wheel(distance, atTop)` decides on the step itself. If a refresh is running, the list isn't at its top, or the step is zero or away from the top, the wheel distance resets and nothing fires. Otherwise the steps add up while they stay under the trigger. A step that brings the total to the trigger or past it resets the wheel distance and returns true. The pull is spent, and the header goes back to Idle until the refresh starts. `endWheel()` clears a pull that came to rest short of the trigger. `setWheelDistance` emits `stateChanged` only on a real change.

The test should pin down several cases. Three 30-pixel notches fire on the third, while two only pull. A small nudge only pulls. A touchpad stroke of 50 then 40 fires on the second step. Steps while not at the top never fire. A step away from the top in the middle starts over, so the following steps fall short. A 90-pixel step during a refresh does nothing. When nothing fires and no refresh runs, the phase should be Pulling if the list was at its top and the last step was towards the top, and `endWheel()` should bring it back to Idle. The QML that feeds wheel events and calls `endWheel` when the wheel rests still needs a look.